Indirect object references in the PDF writer ("N 0 R") are built in several places, each its own way. The document, outline, font and form-field code each keep a private copy of the same small helper. The action, annotation and button code glue the number and " 0 R" together by hand. If the reference format ever needs adjusting, every copy has to be found and kept in step, and a slip in one place would produce a broken PDF. I want one shared, common way to produce an object reference, used everywhere references are written. The PDF output must stay byte-for-byte the same.

Right now this file has an anonymous-namespace function `ref(int32_t)` that returns `IntToStr(Number) + " 0 R"`. The document writer uses it for the page tree's `/Kids` entries, the catalog's `/Pages`, `/OpenAction`, `/Outlines`, `/AcroForm` and `/Names`, the JavaScript name tree, and the trailer's `/Root`, `/Info` and `/Encrypt`. The same helper is pasted into the outline code, the font code and the radio-button code. The action `/Next`, the link annotation `/A` and the button `/P` and `/AP` entries skip the helper and build the string inline. That makes eight or so spots producing one token, which is the whole problem.

The fix is to give the helper one home next to the other string utilities, such as `IntToStr` and `IntToStrZero`, under a descriptive name. I'll call it `ObjectRef`. Every file already includes that utilities header for `IntToStr`, so no new includes should be needed, though I'll confirm each one. I don't want to make it a member of `TPDFDocument`. The outline, font and action code reach the document through different handles (`Doc`, `FDocument`, `Document->`), and a free function keeps every call site uniform. It also needs no document state. I'm also dropping the short name `ref`. A public free function called `ref` is easy to confuse with `std::ref` and likely to collide, which is probably why each file kept its copy local.

In this file, removing the anonymous namespace leaves nothing else inside it, so the whole block goes. In the radio-button file the namespace also holds `fillBackground`, so only the function body comes out and the namespace stays. In the font file the helper sits among other local helpers such as `upper`, so only that function is removed. Each `ref(...)` call becomes `ObjectRef(...)`, and each hand-built `IntToStr(x) + " 0 R"` becomes `ObjectRef(x)`.

I need to keep the spacing exact around the inline spots. In the button's `/AP` entry, the old text was `"/AP <</N " + N + " 0 R /D " + D + " 0 R>>"`. The new form must give "/AP <</N n 0 R /D d 0 R>>" with the same spaces. The radio button's double space after `/Off` must also survive. In the JavaScript tree the reference follows the escaped name, its closing parenthesis and a space, which must also be kept. Argument types are all `int32_t` object or page numbers, so nothing narrows.

Before finishing I'll grep the project for any leftover `" 0 R"` literals or `ref(` calls outside this set. The declaration also has to go into the utilities header so every translation unit sees it. I'll check that no other `ObjectRef` symbol already exists and clashes with it.

A test should pin down that `ObjectRef(5)` yields "5 0 R" and `ObjectRef(0)` yields "0 0 R". A golden-output check should then show that a document with pages, outlines, a link annotation, a button, radio group, fonts and JavaScript serializes identically before and after. That covers the `/AP` string and the trailer in particular.